Several test names in the key-handling suite list the details a test walks through instead of the behaviour it guards, unlike the renamed tests elsewhere in the suite. I want each name to state that behaviour briefly, so a failure reads as a plain statement of what broke.

In the Keys suite, DigitsOfTheTopRowAndTheKeypadAppendToTheAnswer names the two sets of keys it happens to press rather than the rule it checks. That rule is that a digit key adds its digit to the answer, wherever the key sits. FunctionKeysChooseTheRangeAndTheOperation likewise lists the two settings that the function keys touch. The loop over key pairs, such as F10 to 20 and F11 to 99, shows what is really meant: the function keys choose which tasks the player gets. I rename them EveryDigitKeyAppendsItsDigitToTheAnswer and FunctionKeysChooseTheTasks. This matches how the other suites are being renamed.

The test bodies, the key lists and the expectations stay exactly as they are, so nothing about what is verified shifts. A rename is enough. Splitting the tests or adding cases would go beyond the goal. The one thing to check is whether any test filter, script or exclusion list names the old strings. If one does, it probably needs the new names.